When a nonlinear circuit's Newton iteration fails to converge, one simulation step can take far too long, and the simulator stalls. The fallback that settles the circuit through pseudo-time can run once for the whole step and again for every half it is split into. Each run may take many pseudo-time steps. Its step size can also keep growing into the same failure over and over. The work spent on one hard step should have a firm, predictable bound so the simulation stays responsive. Circuits that settle today should still settle.

Today `advance` builds the part and runs Newton for `maxNewtonIterations`. If that fails and `retriesLeft` is still true, it restores the part start and calls `settle()`. Only when that also fails does it halve the part, down to `maxSplits` levels. `retriesLeft` stays true while splitting, so every half can settle again. `settle()` runs up to `maxSettleSteps` pseudo-time steps of up to `settleIterations` Newton iterations each. In a circuit that never settles, the worst case multiplies across every split level. That is where the stall comes from.

Inside `settle()` there is a second cost. After a failed pseudo-time step, tau shrinks. After a good one, tau can grow by up to four times, straight back past the value that just failed. On a stiff regenerative circuit it can swing like this for its whole step allowance without getting anywhere. The rest test also waits for tau above 1e9, which takes many successful growth steps to reach.

I will let only the whole step settle and let its halves run plain Newton. To keep that clear, I will move the solve into a `solvePart(maySettle)` helper and call it with `splits == 0`. The converged flag, the `stepConverged` update, the check for non-finite values with `infiniteValueMessage`, and the hand-off to the elements will all go into `acceptPart`, which now returns whether it succeeded. That leaves `advance` with only the split logic. I will count the settle budget in factorizations, capped at `8 * maxNewtonIterations`, rather than in pseudo-time steps. A pseudo-time step that needs many iterations then uses up more of the budget, and the bound reflects the real work. I could just lower `maxSettleSteps`, but that still lets each step cost anywhere up to ten solves, so it does not bound the work.

For the swinging tau, I will keep a ceiling. A failure sets it to half the tau that failed. Each success raises it by 4 when the error is under a tenth of the tolerance, and by 1.25 otherwise. Growth can still recover, but slowly near the point that broke. The rest threshold drops to tau above 1e6, and the final undamped Newton still has to confirm the result. I will move the error estimate into `settleError`. `settle()` still gives infinity for a Newton run that did not converge, and `settleError` uses the same relative scaling above 10 V. If tau falls below 1e-12, the loop still stops early.

There are edge cases to check. `factorizationCount` has to rise on every solve inside `solveNewton`, or the loop will never end; I need to confirm that. I also want to drop the zero-size shortcut from `step()`, which sets `stepLength` and `integration` itself. Before I do, I must check that those two are still set wherever parts get sized, and that an empty system still goes through `solveLinear` without error. The header needs `solvePart`, `settleError` and the new `acceptPart` signature.

Tests should cover several things. A circuit that never settles must use a bounded number of factorizations per step and must settle at most once per step. Its halves should still be tried. A circuit that settles today should still settle to the same solution. A linear circuit with non-finite values must still fail with the infinite-value message and leave x zeroed. An empty circuit should still advance time by dt.